Several sources in the DSP code no longer match the project's formatting style. Some lines run past the column limit, some wrap early and leave space unused, and long constructor initializer lists are packed in ways that differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, which makes reviews noisier. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, signatures and the order of every element must stay exactly as they are.

In this file the code is correct, but its layout does not follow the formatter. The `ChainRun` constructor packs several member initializers onto each line. Its `enabled_` braced list is laid out as a hand-aligned grid, two or three entries per row. The `PartsRun` function-pointer alias wraps its parameters earlier than the column limit requires. So do the `process<double>` explicit instantiation and the `forEachSection` call in `states()`. The other files in the same pass show the same pattern. Some lines there run past the limit, such as the `merge` loop, the `WideRun` initializers and the `EngineCurve` constructor. Others wrap too early, such as `designPass` and `bandwidthLaw`. There is also a stray double blank line.

My plan is to let the formatter decide the layout rather than adjust it by hand. Hand alignment, like the grid in `enabled_`, is exactly what keeps drifting back out of shape. Once the formatter owns it, later edits will not reflow neighbouring lines. The rule is probably to put one initializer per line when the list does not fit on one line, and to put one element per line for the `enabled_` list. Parameter lists and arguments should fill each line up to the limit before they wrap. Where the formatter produces something odd, I accept its output as long as it still compiles the same. One example is `kSkew*(...)` losing its spaces inside the `kLatency` template variable. I also brace single-statement bodies where the statement alone would overflow the line.

The main risk is reordering by accident. The `enabled_` entries line up position by position with the sections, in the order analog, three low-band, mid, two high-band, then the high-pass and low-pass pairs. That order and the slope conditions (`highPassSlope >= 2`, `lowPassSlope >= 2`) must stay the same. The order of member initializers must also stay the same. The explicit instantiations of `process<float>` and `process<double>`, the `PartsRun` parameter types, and the `runChainAvx512` declaration must keep identical signatures. Otherwise linking could break. I only move whitespace, line breaks and, in the other files, braces.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Any processing or response comparison should give bit-identical results, because no expression changes meaning. The real check is that running the formatter over the touched files afterwards gives an empty difference. If the project has a format check in its build or CI, that is probably the best place to guard this, but it still needs a look.